The metadata-block tests only check that what our writer produces can be read back by the generic metadata getters. Nothing holds the chapter, thumbnail and table-of-chapters blocks to fixed, known bytes. Nothing checks that the block reader the demuxer relies on agrees with the writer the muxer uses. A change to tag numbers, type codes, entry order or the length prefix could slip through while every test stays green. I want hand-written golden blocks of each kind that the block reader parses into the expected values, and that the writer then reproduces byte for byte.

Today the blocks test writes a table of chapters and a thumbnail through `Mpeg2PsMetadataBlocks` and reads them back with `Mpeg2PsMetadata` getters such as `GetBytes`. That is a symmetric check: if the writer and that read path drift together, the test still passes. It also never touches `Mpeg2PsMetadataBlockReader`, which is the code that actually turns a block into chapters and thumbnails when a file is opened. The gap is a fixed reference on one side and the real consumer on the other.

So I want three golden byte arrays: one chapter block, one thumbnail block, and one table block that nests two chapter blocks. Each is written out by hand with a comment per field, so anyone can check the layout against the format. Each one goes through the same path: `Mpeg2PsMetadata` constructed with 1 reads it, and I check that all bytes were consumed. Then `ParseMetadataBlock` runs with a chapter vector, a thumbnail callback that records index and image, and an empty `BlockHandler`. The findings are fed back to `WriteChapter`, `WriteThumbnail` or `WriteTable`, and the output must equal the golden array. One round trip therefore pins the reader's interpretation and the writer's encoding against the same bytes. A small `ReadBack` struct and a `ReadBlock` helper keep the three tests short, and `ChapterBytes` wraps `WriteChapter` so the table test can rebuild its inner blocks.

I could instead compare the writer's output against the golden bytes without involving the reader. That alone would catch writer drift, but it would leave the reader untested against the format. Reading first and then writing what was read checks both directions. It also checks that the `Reader::Chapter` fields carry everything the writer needs.

The fixtures have to get a few details exactly right. The length prefix counts itself: 49 bytes for the chapter, 27 for the thumbnail, 102 for the table, and 40 for each nested chapter. Entries appear in tag order. The chapter uses a string title, a uint32 time, a uint64 thumbnail position and a uint32 thumbnail size. The thumbnail has a bytes image followed by a uint32 chapter index. The table carries a uint32 block count and then a bytes entry holding the two 40-byte chapter blocks back to back. The nested chapters have no title entry at all, only three entries. That pins two things: the reader leaves the title empty when it is absent, and the writer omits the entry for an empty title rather than writing a zero-length string. The thumbnail image deliberately contains a 0x00 byte, so the bytes type is not mishandled as text.

The assertions should cover each result being `ResultOk` and the chapter count: one for the chapter block, two for the table. They should check every numeric field value: 450000 ticks, 65536 and 2048 for the single chapter; 0/8192/256 and 450000/8448/128 for the table's chapters. For the thumbnail block, no chapters should appear, exactly one thumbnail should be reported, with index 7 and the five image bytes. The final equality against the golden array is the central check. I use ASSERT where a later step would index past the end.

No production code should need to change for this. It only adds the reader's header include and tests in the existing anonymous namespace. If any of these fail, that is a real disagreement between reader, writer and the documented layout, and it has to be settled in the code, not in the fixture. The sibling tests for index entries, bare metadata lists and PES packets are getting the same golden treatment, so these blocks follow the same pattern.